The government's windows cannot be opened. Finance, polls, parties, cabinet, the minister appointment, achievements, reports and intelligence each show only a "This window is being built." note. At the end of a turn the quarterly report never appears, and all that happens is a log line. These windows are wanted now. Opening one that is already open should bring it to the front with current figures. Asking to appoint a minister while an appointment is open should switch it to the new post. At the turn's end the reports should appear, except while an election result or its aftermath is on screen.

Right now every opener in this file calls a local Pending helper. It finds the GUI_WindowManager through GameWindowManager and shows a message dialog with the window's kind name as the title. OpenAppointMinister passes the portfolio string as that title. OpenQuarterlyReportWindow only calls Log. The windows themselves are now declared in government_windows.h through MakeFinanceWindow, MakePollsWindow and the other Make functions. So what this file still needs is to route each request to its window, which is why I am removing Pending and the message_dialog include.

ShowGameWindow takes a name and a factory. It probably raises an existing window or builds a new one. The factory path alone doesn't cover the case of a window that is already open: that window still shows last turn's numbers. I want a small Show helper that calls FindGameWindow before ShowGameWindow. If the pointer that comes back is the one that was already open, it calls Refresh. A freshly built window is already current, so refreshing it again would be wasted work. I could refresh unconditionally, or push this logic into ShowGameWindow itself. But other callers of ShowGameWindow may not want a refresh, so I'll keep the policy here with these openers.

Appointment works differently. There is one window under WindowKind::AppointMinister. A request for another portfolio should not open a second one, and it should not leave the old post on screen either. So I'll build that window with a lambda capturing the portfolio. If the window was already open, I'll call RetargetAppointMinisterWindow on it instead of Refresh. The lambda captures portfolio by reference. That is fine as long as ShowGameWindow calls the factory synchronously, which I'll check.

The quarterly report opener runs at the end of a turn. It should call RefreshGameWindows first, so that every open window moves to the new quarter whether or not reports end up opening. Then it should hold back if an election's results or the post-election screen are showing. Those may have been opened under names other than their kind, so a check through FindGameWindow by name isn't reliable. I'll write a KindShowing helper instead. It walks OpenWindows, ModalWindows and Pages on the manager, dynamic_casts each entry to GUI_GameWindow, and compares its kind while requiring visible. A hidden election window shouldn't block the report. If there is no manager, the helper returns false, and the code falls through to OpenReports. When the report is held back, it logs that and returns. The player reaches the reports later through the button.

A test should cover four cases. Opening finance twice leaves one window and calls Refresh only the second time. Opening an appointment for one portfolio and then another leaves one window, now retargeted to the second portfolio. The quarterly hook opens reports normally, but not while an ElectionResults or PostElection window is visible; a hidden one does not block it. Open windows are refreshed in both cases.